The XMLHttpRequest binding, the WebSocket binding and the scroll-view delegate each carry their own copy of the same logic. That logic looks up an object's Lua handler and fires an empty-string common script event at it. The copies differ slightly: one checks the engine before the handler. They should share one behaviour, so that a fix made in one place reaches every binding.

Right now `LuaMinXmlHttpRequest::notifyReadyState` asks `ScriptHandlerMgr` for the ready-state handler of `this` and returns if there is none. It then fetches the script engine through `ScriptEngineManager::getInstanceIfExists` and returns if that is missing. Otherwise it builds a `CommonScriptData` with the handler and "" and sends a `kCommonEvent`. The WebSocket `sendCommonEvent` does exactly the same for a socket. The scroll-view delegate's local `sendCommonEvent` takes the handler already resolved and tests the engine first, but ends up with the same result. I'll move this into one `manual::sendObjectCommonEvent(void*, int)` in the manual-support module and make each call site a one-line call, including this file, which needs the ManualSupport include.

Passing the object and the handler type, not a resolved handler id, keeps the lookup in one place. Because the event may delete the object, the helper's doc should say so, and callers must not touch the object afterwards. `notifyReadyState` already returns right after the send. A test should pin down that nothing is sent when there is no handler or no engine, and that the handler otherwise receives the empty string.